The window-flag combination for dialogs (title and close box, no minimize or maximize) is written out by hand in several dialogs, such as Tolvane Configuration and About, so they can drift apart. Within Tolvane Configuration, the OK button and the close box also each repeat the steps that apply the fields. Each of these should be defined once, with no change in behavior.

The configuration dialog's constructor, like About's, passes the full flag set to setWindowFlags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I am moving that combination into one inline constexpr in the shared helper header, next to Named and CenterOnScreen, with a note that every window except the MDI children uses it. Then each dialog names it in one place. The value stays exactly the same, so the title bar should not change. Other dialogs that spell out the same flags probably exist, and they still need a look.

In LinkConfig, cmdOk_Click and reject() both call Global::EnableConnectButton and then Global::DialogToSettings. I am pulling that pair into a private applyFields, declared next to Form_Activate, and calling it from both places. The order stays the same, and reject() still calls QDialog::reject afterwards. I am keeping reject's comment about the close box keeping every setting, because its behavior does not change. I am also cutting a few header comments that read as stale; they are doc-only. A test should check two things: closing with the close box still applies the edited fields and unlocks Connect, and OK still does the same before its status-poll handling.